The editor's main classes still carry the old MFC-style names: the main window, the per-scheme child frame, the document, the scheme view and the application object. These names say little about what each class is. A reader has to learn that the "view" is the scheme window and that the "frame" is either the main window or a scheme's frame. I want these five classes, and their headers where they are named after them, to have plain descriptive names. Every user in the editor, tests and benchmarks should follow the new names. Nothing the program does should change.

This shell test drives the whole editor offscreen: start-up, the splash screen, new/save/open through scripted dialogs, exit with unsaved documents, menus and toolbars, and the blow-up, explosion and unfolding sub-scheme windows. It reaches the five types by their old names. CMainFrame is the top-level window with kTitle, Frames(), OnFileNew and OnCommand. CVyxFrame is a scheme's child frame. CVyxDoc is the document. CVyxView is the scheme window, with kPageWidth, SchemeId and GetDocument. CVyxApp is the application. The test also includes their headers by those names, including editor/model/VyxDoc.h.

The renames are EditorMainWindow, SchemeFrame, VyxDocument, SchemeWindow and VyxApplication. The headers become EditorMainWindow.h, SchemeFrame.h, VyxDocument.h and SchemeWindow.h. There are other options. A header of typedefs would keep the old names working, but it would leave two vocabularies in the code, and the point is to stop readers meeting the MFC-style names at all. Renaming every C-prefixed class at once would make the change large and hard to review. The symbol classes this test also touches, such as CVyxObj, CProcess, CFigure, CBaseFigure and CSplashScreenWnd, keep their names for now. So does CCommandLineInfo in the start-up code. This change is limited to the shell-level types whose old names mislead most.

Because this is a pure rename, the behaviour under test must not move. Static members are the spots to watch: EditorMainWindow::kTitle in the title checks, SchemeWindow::kPageWidth in the page-bound check, and kPageWidth and kPageHeight in the paint benchmark. The nested SchemeWindow::ViewHooks type, used where the start-up code installs the hooks, also has to be checked. The title built for a document opened from the command line is still kTitle, then "- ", then the file name. The test that checks it with startsWith and contains should pass untouched. SchemeWindows, the interface the sub-scheme code receives, keeps its name. It now sits close to SchemeWindow, so I need to be careful not to confuse the two while editing.

Every other user has to change in the same step, or the build breaks. That includes the start-up code that installs the view hooks and creates the main window in InitInstance, the sub-scheme code that takes the document by reference, and the file and paint benchmarks. Probably also the model, archive, dialog and view sources that include VyxDoc.h or CVyxView.h. Header guards, any Qt meta-object declarations, and the build files listing the old header and source names need a look too. A missed entry there would show up only as a link or moc error.

In this test file the edits are mechanical. They cover the include lines, the view() and doc() helpers, the fixture members (the application, the unique_ptr to the main window, the top view pointer in SubSchemeWindows), and the local pointers to documents and views in each test. They also cover the loop over frame->Frames(), which now yields SchemeFrame pointers, and the stack-built document in the command-line title test.

What a test should pin down is that nothing observable changes. The existing suite already does that. Start-up still shows one document titled with kTitle, and the round trip of save as and open still keeps one figure. Exit still stops on cancel or a failed save, the refinement windows still get their minimum sizes, and the menus, F6 and Shift+F6 still behave the same. If all these still pass under the new names, and the benchmarks build and run, the rename is complete. No new test is needed.